When the data files are not open, the warning box from Browse Bugs and similar entry points (Options, Browse Customer, Release Notes, e-mail templates) is titled with an internal name such as "BrowseBugs". Users should see the product's name as the title instead.

At the moment `BrowseBugsService::browseBugs` checks `core::TarvoData::session(context)`. If there is no session, it calls `Messages::show` with the translated text "The data files are not open.", an Exclamation icon, and a hard-coded caption `QStringLiteral("BrowseBugs")`. That caption is an internal identifier. It is not translated, and it does not look like anything else in the program. The same pattern appears in several other services, each with its own string ("Options", "BrowseCustomer", "BrowseReleaseNotes", "BrowseEMailTemplates").

I will replace the caption with `ProgramInfo::productName()` and include `platform/runtime/ProgramInfo.h`. That way every "data files not open" dialog carries one consistent, user-facing title. I am not adding translated per-window titles: these are one shared error, and a single product name is clearer and easier to maintain. The message text, the icon and the early return stay unchanged. I make the same edit in the other services that use this pattern. A test should check that, with no open session, the dialog's caption equals the product name and that no BrowseBugs window is created.